While the results entry window is open, results can also reach the season file from elsewhere: the update from the net, or an import. Today the window does not notice this. Its grid keeps showing what it loaded, and pressing apply writes every cell of the matchday over the file. Any result the update wrote for that matchday in the meantime is lost, even one the user never touched. What is wanted is that only the results the user actually typed are written, that everything else in the file stays, and that the window shows the current state afterwards.

At present apply() starts from a copy of m_state.season. For every game of m_matchday with both teams set, it calls setResult with whatever text the grid holds, then saves the result. Two things can go wrong. First, the base is the in-memory season, which may be older than the file if the update or an import has written to it since. Second, every cell is written, including cells the user never edited. Either way, a result written by someone else is silently replaced with the stale text.

My plan has three parts. In showMatchday I remember what each row's result cell showed, in m_shownResults. In apply I reload the season file through loadSeason and use it as the base, falling back to m_state.season if the load fails. I then write only the cells whose text differs from what was shown. Comparing against the shown text, rather than tracking edits per cell, also covers a cell the user changes and then changes back: it counts as untouched, which is what the user sees. After a successful save I call showMatchday again so the grid shows what others wrote.

The window also has to take part in the new shared mechanism for season windows. I register a SeasonWindow holding a settle callback, which settles pending changes, and a reload callback. The reload only redraws when hasChanges() is false, because redrawing must not throw away typed input. An edge case is an empty cell against an empty shown value: nothing is written, so a result the update has filled in stays. A clash remains when the user deliberately types into a cell the update also filled; the user's entry wins there, which seems right. A test should open the entry window, let the update write a result for another game of the same matchday, change a single cell, apply, and check that the file holds both results.